Importing an NSP file whose embedded SMP head carries a channel layout that does not fit can still leave a header that breaks every later sample operation. Today only a lowercase "scan" item is cleared. A "Scan" item written in another letter case survives. A head that claims more channels than an SMP file can hold is not handled either. In both cases the import should fall back to the plain channel order and the NSP header chunk's channel count, and log one clear message saying the layout did not fit.

Right now `DropInvalidScan` calls `smp_.ScanCount()` and, on `EInvalidSMPHeader`, sets the item "scan" to empty and logs that the "scan" item was invalid. That has two gaps. First, the scan tables look the item up the way `get_item` does, in any letter case, so a head containing "Scan=1,0" keeps its bad item after the lowercase "scan" is blanked. Second, the check can fail for reasons unrelated to a scan item: an embedded head with nchans=300, more than an SMP file holds, still throws, and blanking "scan" does not help.

I'll split the check into a small `ScanTablesValid` helper that returns whether `ScanCount` succeeds. When it fails, I walk `smp_.Items()`, take each name up to '=', and blank every name that matches "scan" case-insensitively using std::tolower. That needs <cctype>. If the tables are still invalid after that, the channel count is at fault. The obvious fallback is the last header chunk's count, so I'll remember it in a `headerChannels_` member set where `SetnChans(channels)` happens. It defaults to 1 because a new SMP file has one channel. The log line changes to say the channel layout does not fit and the channels keep their plain order, since it now covers both causes. When the check passes, nothing is touched and nothing is logged.

The existing test needs its expected message updated, and the later-header case should switch to "Scan=1,0" to pin down the case-insensitive clearing, checking that Item("Scan") ends up empty. A new case puts a two-channel HEDR before a kelm head with nchans=300 and then samples. The test should expect nchans 2 and the samples read back unchanged.